Real-time imitation can only run in the engine's block mode today, which adds noticeable delay between speaking and hearing the result. The engine also offers a frame-based mode with lower latency, but the main window has no way to choose it. Users want a "low latency" tick box next to the real-time controls. When it is ticked, real-time imitation should start in the frame mode with the chosen input and output devices and quality. When it is unticked, behaviour stays exactly as now. The choice should persist across restarts, and settings files from before the box should load as unticked.

Right now button1_Click pushes the capture device, playback device and quality into the engine on the window thread, then hands RealTimeStartProc to a worker. The frame mode's entry point on the engine takes quality, input and output together and sets them itself, so repeating those setter calls before a frame start is redundant. It could also disturb whatever the frame start does with them. I therefore record the box's state in state_.RealTimeFrames alongside FVRealTimeQuality. I keep the three setter calls only for the unticked path, and RealTimeStartProc decides which engine start to call. The start itself stays on the worker through the same Start(…, StartingRealTime), so the existing stop, replay and save flows are untouched.

The box needs a home in the view. I keep it as view_.lowLatency, updated by a checkBox2_CheckedChanged handler. Persistence goes through GUISettings_Load and GUISettings_Save, which both gain a low-latency argument. On load, a file with no LowLatency line has to leave the box unticked. On save, a LowLatency=0 or LowLatency=1 line goes after RTCalcQuality, so the existing close test's expected lines grow by one entry. RealTimeStartProc still needs a look so that it reads RealTimeFrames and passes the quality and device indices through. The lists are already disabled while a start is pending and while real-time runs, and the box should probably follow that too.

Tests should cover both states. Unticked, the click logs the device and quality calls and the worker then logs the block start. Ticked, the click logs nothing and the worker logs one frame start carrying quality 200 and devices 1 and 0. Stop, replay and save should then behave the same either way. A second test should round-trip both values through Close and StartUp, and check that an older file without the line loads as unticked.